The fuzz harness can hang on some inputs. When a reply from the simulated device is set aside as another command's late reply, the session then waits for an answer that never comes, for as long as the chip's longest command allows, which is minutes. During that time the fuzzer makes no progress. The harness should end such a wait once the device has clearly gone quiet, in the same way an operator pressing stop would, so that each input finishes quickly.

Today the harness gives the session a plain UnattendedObserver, which probably never asks for a stop. The Device thread sends armed bytes once the host writes, and after that nothing more arrives. If the session files a reply away as some earlier command's late answer, it keeps waiting for its own reply and extends the wait by the longest command time. The device will never send anything else, so the fuzzer sits idle for minutes on that input. I don't want to shorten the protocol timeouts, since that would change what is being fuzzed. The session already respects the observer's stop request, so the natural hook is a stop driven by the device going silent.

To do that, Device records when it last spoke. It updates an atomic steady_clock time_point both when bytes are armed and when they are sent. It is atomic because the writer thread and the fuzz thread read and write it concurrently. silent() reports true once more than two seconds have passed since then. FuzzObserver wraps the static device and returns silent() from stopRequested(). The observer lives as a static next to device, which it references; the static device is declared before it, so it exists when the observer is built. One edge case: arming marks the device as having spoken, so a fresh input is never seen as already stopped. Whether UnattendedObserver's stopRequested is virtual still needs a check. A test input that triggers the late-reply case should complete within a few seconds rather than minutes.